The generate-safety tests borrow their file helpers from the INI tests' folder, while other test suites each keep their own private read and write helpers. Some setup writes in these tests ignore whether the write worked, and one writes a file by hand without checking. If such a write fails, a test can pass without testing anything. The "every original photo is still there, byte for byte" check is also copied into two tests. I want these tests to use the one shared test-file support, fail loudly when setup cannot write a file, and state the kept-photos check once.

Right now this test file includes its file helpers from the INI test directory, which is an odd dependency for album generation tests. Its own contentsOf opens each QFile and calls readAll without checking that the open worked. In OnlyFilesOfTheExpectedKindAreCopied, the calls that write secrets.txt, tile.gif and waves.mp3 throw away the result of writeBytes. In ConvertingBesideAnotherPhotoKeepsThatPhoto, the fake audio file is written by hand with a QFile: the open is asserted, but the result of the write is not. Other suites, such as the repair, restore and FTP tests, each define their own readFile, readAll, writeFile or writeBytes with small differences. Those are moving to a shared header in tests/support, where the helpers live in the testsupport namespace and writeBytes returns a bool.

So I switch the include to the support header and pull in readBytes and writeBytes with using declarations. That way the call sites keep their short names, and the helpers in the anonymous namespace do not clash with anything. contentsOf becomes a loop that inserts readBytes(folder + name) for each entry, with the open-and-read handling left to the shared helper. Whatever readBytes returns for a file it cannot read, a vanished or unreadable photo will then show up through the shared helper's behaviour and not through an ad hoc empty read.

The two tests that check no photo was lost repeat the same block. Each one takes contentsOf the photos folder, then walks the "before" map with a SCOPED_TRACE per name, asserts the name is still present, and compares the bytes. I pull this into one function, expectKept(before, folder), with a one-line comment on what it promises. The catch is that it uses ASSERT_TRUE, and inside a void helper a fatal failure only returns from the helper. The test would then go on to look at album.boxes or album.logged as if the photos were fine. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the old behaviour, where a missing file stops the test. In the loop over `sound` this ends the whole test, the same as the inline ASSERT_TRUE did before. I could make the helper return an AssertionResult, but then I would lose the per-file SCOPED_TRACE and the separate byte comparison. The wrapper keeps both.

The hand-written audio file becomes ASSERT_TRUE(writeBytes(victim, ...)), which checks both the open and the write in one call. For the three unchecked writes in OnlyFilesOfTheExpectedKindAreCopied, I wrap each in ASSERT_TRUE. That test is about which files are refused for copying. If a fixture file was never created, "not copied" would hold for the wrong reason.

Other suites change along the same lines: their local helpers go, and their writes get ASSERT_TRUE or EXPECT_TRUE. This file only has to agree with the shared signatures, which take a path (and, for writeBytes, bytes), with writeBytes returning bool. The QDir include stays, because contentsOf still lists the folder.

The tests should keep pinning the same behaviour. Generating into the photos' own folder ends FinishedWithErrors, leaves every original byte-identical, and boxes the "was not emptied" message. Converting beside another photo, or beside a sound file, leaves both files intact and logs a single message that names a.bmp and the victim path. What changes is that a failed setup write now fails the test at that point and cannot quietly weaken the check.